When an attempt fails early, for example because noise arrives or the echo is spoilt, the retry guard listens only briefly. It can send the next telegram while the controller's real answer is still on its way, and that late answer then gets taken as the answer to the next command. The guard should hear out the whole answer window of the failed attempt before any retry.

Today resync() calls WaitQuiet with only a quiet time and a maximum, and both are measured from the moment of the call. WaitQuiet sets its start and quietFrom to now, so silence begins counting at once. After a timeout this is fine, because the window has already passed. After an early failure, such as noise at +60 ms or a bad echo, the line looks quiet, the next telegram goes out, and the late answer at +800 ms lands in its slot. The answer even has valid check bytes.

I'll pass a notBeforeMs to WaitQuiet. Silence can't start counting before that point, and the give-up limit becomes maxMs after the later of now and notBeforeMs. That keeps the limit meaningful when the call comes early. I won't just extend the quiet time, because that would lengthen the guard after a real timeout too. transact() records sentMs right before ReceiveAnswer, and resync passes sentMs + TimeoutMs. With GuardMs 0 there is no guard, only PauseMs. I'll rewrite the comparisons as now >= quietFrom + quietMs so that a quietFrom in the future doesn't underflow. The test should cover a timeout, early noise and a spoilt echo, and check that each retry waits 800 + 150 ms and that the late answer is discarded.